The photon energy command only answers true or false, so a caller cannot tell a move the user stopped from a move that failed. A stop pressed during the retry is even reported as a failure with an error box. After a failed move, the photon field still shows an energy the monochromator never reached. Callers need to know how the move ended, and the field should show where the monochromator actually stands.

Today photonEnergyCommand returns false on every path that is not a reported success. That covers a missing connection, a text that is no number, the press that was itself a stop, and a stop seen after the first attempt. After the retry it looks only at MonoError. So a stop pressed during the retry still counts as a failure: it sets StopRequest and shows "Problem with the monochromator?". I will return a three-way result, Reached, Stopped or Failed. After the retry, MonoStopRequest is checked before MonoError, so a stop stays a stop. Every stop and every failure still leaves StopRequest set. A plain bool plus a separate flag in ctx would also work, but every caller would have to read two things to learn one.

For the field, I am adding a helper that takes the field and the target. It shows the target while the move runs. If the move fails, it puts back the monochromator's last read position, falling back to what the field held before. I leave a stopped move alone. Existing tests need their bool expectations rewritten. A new test should use a stuck controller and check three things: one error box, two STO commands (the move and its retry), and a field near the read-back 1239.842.